The character-map rebuild only marks its cache invalid again when it leaves through its own stop checks. If the build is abandoned any other way, such as the cooperative thread being unwound at a yield, the view believes the grid is current when no new grid was stored. The next run then skips a rebuild it still needs.

Any exit that does not store a finished grid should leave the cache marked invalid. A restart in the middle of a build should be covered on the real cooperative thread, not just in the synchronous tests.

DrawCharacterMap clears st.RefreshCMap at the start of the build and keeps the old value in `invalidated`. A `keepInvalid` lambda restores the flag, and it is called by hand on three paths: a null picture, a stop seen at the top of a row, and a stop seen after the last row. Any other way out skips it, because the lambda only runs where it is called. Unwinding from inside a yield in Support::displayValue or the painting is one such way. In that case RefreshCMap stays false while ChrMap still holds the old grid or nothing.

I want the restore tied to scope rather than to each return. A small local struct will take the ViewState, record the incoming flag, and clear it in its constructor. Its destructor ORs the old value back in unless a `stored` member was set. Only the final assignment to st.ChrMap sets `stored`. The explicit stop returns then lose their `keepInvalid` calls. I could add more call sites, but that would not cover unwinding, which has no call site. The existing rule stays as it is: an invalidation that arrives during a successful build is kept.

The synchronous GPortRun tests never yield for real. So I will add one that runs GPort_Run on a Platform::CooperativeThread with the time slice set to zero, so every yield gives way. It steps the thread 60 times, asserts the build is still running, then sets StopThread and RefreshCMap. It checks that the thread finishes within 17 further yields, which should be the next row boundary. It also checks that nothing was shown, RefreshCMap is still true and ChrMap is null. A second run must then publish once and clear the flag. The test saves and restores the global time slice, but the restore only runs if the test reaches its end.